The streamed JSON report is slower than it should be on records with many findings and fields. Each finding's words are first built into a temporary string and only then escaped into the output. Field names are hashed with a general-purpose hash, and numbers go through a general converter. The report should come out byte for byte the same, just faster, so that large runs are not held up by writing their output.

Today `JsonReport::writeFinding` takes a check and a finished `std::string_view` of words. The streamed path in `writeStreamedJson` gets those from `record.forEachFinding`, which clears a scratch string for each finding, builds the words into it, and hands it over. The report then escapes that string into the buffer, so every finding's text is built once and copied again. I want an overload of `writeFinding` that takes a `FindingFacts`, meaning what the words are made of, and writes the words straight into the JSON body. The record side gets `forEachFindingFacts`. The old `forEachFinding` stays as a thin wrapper that formats with `appendFindingText`, so other callers still get plain words. Each entry's code head can be computed once per dictionary `FieldEntry` and cached by pointer in `entryHeads_`. The number of such heads is bounded by the dictionary, so the cache needs no cap like the one `kMostHeads` puts on `heads_`.

`NameHash` calls `std::hash<string_view>`, which costs more than names of a few bytes deserve. A plain FNV-1a loop is cheaper there. It stays transparent, so lookups by `string_view` still work. A test should pin down that the facts overload gives exactly the text that the words overload gives, escapes included. It should also cover U+2028/2029 and bytes that are not valid UTF-8 in finding text, and strings shorter and longer than eight bytes.